The road test fixture can only open the bundled sample project from the application folder before waiting for its fishbone screen. Tests that need a different project file cannot reuse that open-and-wait step. The fixture should accept an optional project path and keep today's sample as the default.

Right now MainWindowRoad::showSample always passes appPath("sample.tova") to Globals::OpenProjectAndShow. It then asserts that a project is loaded, waits until webMain's LocationName is "fishbone", and waits for the "main" frame to complete. That wait logic is the useful part, and it is tied to one hard-coded file. A test that wants to drive a different project would have to copy the whole sequence.

I'll give showSample an optional const QString& path that defaults to an empty QString in the header, and update the header comment to match. Inside, an empty path falls back to the sample file, so existing callers need no edits. I prefer this to adding a second helper because it keeps a single wait sequence. Any non-empty path goes through as given, so a test passing a project that doesn't open to the fishbone screen will fail in the wait asserts rather than silently. A test should confirm that the no-argument call still opens the sample, and that an explicit path reaches the fishbone screen.